Importing a bank file for payment matching has no bounds today. A file of any size is read whole into memory. A delimited or reference-payment file can hold lines of any length. A camt.054 notification can nest elements arbitrarily deep or pack a tag with attributes. A malformed or hostile file can therefore freeze or crash the program instead of being rejected. The import should refuse such files with a clear, translated message that says what was exceeded and, where it applies, on which line. Ordinary bank files must still load exactly as before.

Right now the payment import's LoadFile opens the path and calls readAll, so the whole file lands in memory whatever its size. ReadBankFile sniffs the bytes and dispatches to ReadCamt054 or one of the line readers, and neither checks size. ReadXmlTree walks a QXmlStreamReader and pushes a new TXmlNode onto the stack for every StartElement, with no ceiling on depth. It also reads each element's attributes without regard to their count. ReadReferencePayments and ReadDelimitedLines loop over whatever QStringList they receive, however long a line is. Each of these gives a bad file a way to exhaust memory or the call stack. The nodes are probably owned by unique_ptr children, so a very deep tree would also recurse on destruction.

I want the file reading to live next to the parsing. A new ReadBankFileBytes opens the file, reads at most kMaxBankFileBytes + 1 bytes, and fails if the read reports an error. The extra byte is what tells "exactly at the limit" apart from "too large", and it works even when the size cannot be known in advance, as with a pipe or a device. Asking QFile for its size first would fail in that case. LoadFile then shrinks to a call to this function. I keep a CheckBankFileSize at the top of ReadBankFile as well, because bytes can reach it from callers that never touched a file. The message rsbankfiletoolarge reports the limit in megabytes.

For lines, CheckBankFileLines runs at the start of both ReadReferencePayments and ReadDelimitedLines. Both are entry points that take a list directly. The check reports the one-based line number and the allowed length through rsbankfilelinetoolong. It sits inside the readers rather than in ReadBankFile so that a direct call gets the same protection.

For camt.054 I cap depth at kMaxCamtDepth = 64 inside ReadXmlTree, well above the roughly ten levels a real notification uses. The stack starts with the root sentinel, so a StartElement found while stack.size() exceeds 64 would sit at level 65. That means 64 levels pass and the next one is refused. I considered an iterative destructor like the one the XML config element now gets, but a fixed depth limit is simpler here. It also stops parsing early instead of building a huge tree first. Attributes are counted before the reader even starts, using the shared XmlTagOverAttributeLimit from the new XmlGuard header. That function returns the offending line, or zero if there is none. Both XML errors go through rsbankfileunreadable, so the user sees the usual "cannot read bank file" framing. Inside it is the same rsxmltoodeep or rsxmltoomanyattributes text the config parser uses, with the limit and line number filled in.

The new message keys need entries in the message table. kMaxBankFileBytes, kMaxBankFileLineLength and kMaxXmlAttributes have to be declared where this file and the config parser can reach them. Any other callers of the line readers should be checked to confirm they still expect an exception rather than an empty result.

Tests should pin down the following. A notification nested 64 deep still parses, and one nested 65 deep fails with the depth message naming 64 and the right line. A tag over the attribute limit is refused with its line number. A byte array one past kMaxBankFileBytes is refused, and ReadBankFileBytes on such a file fails too. A single over-long line in a delimited or reference file reports that line's number. Existing sample files must keep importing unchanged.